On Windows, opening a file whose name has characters outside ASCII fails unless the active code page is UTF-8, as it can be before Windows 10 1903 or without the manifest. Paths are meant to be UTF-8 everywhere. Callers also need one call that reads a file's whole content into bytes or a string, with a clear failure result.

Today `File::Open` sits in the shared source and calls `std::fopen` with the narrow path. On Windows that string is read in the active code page, so a UTF-8 name is garbled unless that page happens to be UTF-8. The other Windows calls are moving to `Widen` and the `W` functions. So I move `Open` out of the shared file: the POSIX source keeps `fopen` as it was, and the Windows source gets its own version. That version still needs a look to confirm it opens through the wide path. Doing it per platform avoids `#ifdef` in the shared file and keeps all conversion in the one place that calls the system.

For reading a whole file, a template serves both `std::vector<uint8_t>` and `std::string`. The size from `FileSize` is only a hint for one `reserve`, and only when it is below 2^31. Reading goes on in 64 KiB chunks until the end, so a wrong or changing size does no harm. If `ferror` is set, data is cleared and the call returns false. Tests should cover:
- an empty file
- a file larger than one chunk
- a missing path, which must leave data empty
- a folder, which probably fails through the read error
- a non-ASCII name on Windows